When the out point of the clip on air changes, the tests check only the picture. Nobody checks when the sound stops. The tone may run past the new out point until the main thread next notices, which is late and audible. Clips that were started with an out point and then have it moved are not covered either. The sound should stop exactly where the clip's own audio schedule reaches the out point. If that point is already behind the playhead, it should stop at once. This should hold during a dissolve too, and when the out point is moved earlier or later.

The on-air edit test, AnEditOnAirLandsCleanly, covers two kinds of edit. For a level edit it reads the tone one 1 kHz period at a time and checks the glide. For an out point it checks that no composed frame goes past the out point and that the picture rests on the frame before it, then skips the sound entirely. The helper startIn always loads the clip with no end, so every out-point row begins from a clip that has no out point. The case of a clip started with one, whose end is then moved, is never exercised.

The gap matters because the picture stopping cleanly says nothing about the audio. If the audio only learns of the new end when the main thread next looks at the playback time, the tone carries on past the out point by up to one of those intervals. I want the test to show that the sound follows its own schedule. That means it sounds right up to the out point and is silent just after it. For an out point already passed, it should go silent straight away.

I'll give startIn an optional end time and pass it through to slot.load in place of the fixed nullopt. That way a row can start a clip with an out point already set. I'll reuse the row's from field for this: for an out-point row it is the out point the clip started with, and 0 means none. A row counts as started with an end only when it is an out-point edit with from above zero. I'll add two rows. One moves the out point later, from 1.1 to 1.3. The other moves it earlier, from 1.3 to 1.2. The edit comes a second in, so neither starting end has been reached at the change. The later row then shows that the sound carries on past 1.1 and stops at 1.3, not at the old end.

To know where the out point falls in the recording, I need the clip's sound position at the moment of the change. I'll read it from the slot's audio player node with playerTime at the current clock time. The distance to the end in milliseconds is then the out point minus that position, floored at zero so that the 0.8 row, already passed, expects silence right away. Every period after the change that starts at least 3 ms before the end, counting the 1 ms period's own length, must be louder than −20 dB against the tone. Every period more than 6 ms past the end must be below −60 dB. The gap between those bounds allows for the fade and the period's width without letting a late stop slip through.

The early continue after the picture checks has to move. The out-point branch now falls through to the sound reading and shares heard, levelAt and change with the level branch. It then continues before the level assertions, which do not apply to it. The dissolve row gets the same sound check, because the check depends only on the edit being an out point, not on whether a dissolve is running.

The test alone does not make the sound stop on time. The playback side probably has to hand the new end to the audio player's schedule rather than stop it from a main-thread check, and that path still needs a look. Other changes underway, such as in and out points taken from the picture's shown time, are separate from this test.